Several window actions leave things stale or out of step. After "Clear All Terms" the terms panel still lists the deleted terms. After CLEAR/RESTART puts the syntax back, the toggle can still read "Show Syntax". Clearing the window or loading the worked example keeps the old file's path and comments, so a later save writes them into what is really a new argument. Loading the example over unsaved work only asks the replace question and never offers to save. Each action should leave the panel, the toggle caption, the file state and the user's unsaved work in a consistent state.

Today cmdClear_Click, CancelReparse and ReparseFlaggedLines wipe a line's formula picture with picBox_[line]->Cls(). That is no longer enough. A scope warning that does not fit can now go on its own row, and the picture grows by kWarningRowHeight, which LinePictureRect(line, true) describes. Cls only erases the picture. It would leave a tall picture reaching into the gap before the next line. So I want one ClearLinePicture(line) that both erases the picture and puts its geometry back to LinePictureRect(line, false), and I use it in all three places.

File state is the second problem. mnuNew_Click used to call cmdClear_Click and then clear filePath_, fileHeader_ and fileExpected_. A plain CLEAR/RESTART skipped that step, and so did loading the worked example. Saving afterwards would reuse the old path and the old header comments for an unrelated argument. I am moving that reset into ForgetFile and calling it at the end of cmdClear_Click, so every clear forgets the file. LoadExample calls it after ShowExample, because the bundled example belongs to no file and is nobody's unsaved work. I call it last so that MarkSaved records the example as the baseline. mnuNew_Click becomes "MaybeSaveChanges, then clear".

The confirmation before replacing work should be the same for a file and for the example. MayReplaceArgument asks the save question when modified() is true, and otherwise asks the existing ReplaceQuestion, if there is one. LoadExample still calls cmdClear_Click only when ReplaceQuestion returns non-null, which keeps its present behaviour when nothing needs clearing. One edge case: when there are unsaved changes and the user answers the save question, the replace question is not asked as well. That seems right, since one prompt is enough.

Two panel problems remain. mnuClearTerms_Click reparses but never redraws the terms panel. When the toggle reads kShowSyntax, the terms panel is on show, so I call ShowTermsPanel again to draw the now empty lexicon. For the toggle caption, cmdToggle_Click set kShowTerms before calling ShowModePanel, but cmdClear_Click calls ShowModePanel without doing so. I am dropping that line from cmdToggle_Click, which means ShowModePanel itself has to set kShowTerms. I still need to check that it does. Separately, cmdUpdateTerms no longer goes through FitCaption when the controls are created. Its two fixed SetTwipGeometry calls become PlaceUpdateTerms(x), which should probably size the button to its caption as well as position it.

For tests, one test should cover Clear All Terms while the terms panel shows: the panel should list no names and the toggle should still read "Show Syntax". Another should show that CLEAR brings the caption back to "Show Terms", and that the next click shows the remaining terms. Further tests are worth adding for three things: after CLEAR or loading the example, a save asks for a path and carries no old header; loading the example over modified lines offers to save; and after clearing, a warning row's picture has its normal height again.